In an offline render, the host waits for background work before each block. Even so, the first block still starts with convolution responses faded in rather than at full weight, or one block late. The first rendered block should already play the responses that were loaded before any sound, at full weight. That way offline output is complete from the first sample and does not depend on how fast the loader runs.

Right now ConvolutionSlot::process passes a pending response on only after the block. That is on purpose, so the next block installs it at the earliest, and an offline render no longer depends on loader speed. The cost is that a response handed over before the first block reaches the convolution only after that block has run. So even a host that waits for background work before every block gets a first block without it. I don't want to pass it on before the block again, because that brings back the timing dependence.

Instead I'll add passFirstResponse. It passes the pending response on only when the convolution reports startsAtFullWeight: offline, prepared, and with nothing so far but an empty response and silence. The processor's wait loop calls it on every slot before each isWorkPending check. The convolution then counts the response as pending until it is built, so the wait covers the build and the next block installs it. Later responses still go through the after-block path. The distance gain also needs to start at its target offline, so it isn't faded in from 0. A test should check that an offline render's first block plays the response at full weight, whatever the loader's speed.